The communication log currently claims its file the moment it is constructed. That creates or trims the file even on runs that never talk to the device, and it applies the size rule before anything is logged. A path that cannot be written is dropped silently, so the user never learns the log is missing. I want the file left alone until the first frame is actually logged. A write failure should be reported once, in plain words, and logging should then stop. Another instance already holding the log is not an error. A failing log must never cause an exchange with the device to fail.

Today `CommLog` opens its file in the constructor. The existing test reads `isOpen()` straight after construction and expects it true for the first writer and false for the second. For a path under folders that do not exist it also expects false, and nothing else happens there: nothing is appended and no one is told. The size rule is tested by constructing the log over an oversized file. That implies the trimming or rotation happens at open time, which today means at construction. The effect is that merely building a link with a log touches the disk, while a real problem such as a missing folder or a full device leaves no trace.

The root cause is that opening is tied to object lifetime instead of to the first entry. I will move the open into the first `append`. The constructor then only records the path, and the size rule naturally runs when the first entry is written. The test should show the file size unchanged after construction, and `isOpen()` true only once an entry has been appended. For the same reason, `DeviceLink` must not log a frame that never went out. That covers a send dropped because the send switch is off, and a read whose request write failed. So the new test expects no file after a dropped write and a failed read, and expects the file to appear with the first frame that really leaves.

Open and write failures need to be reported somewhere. Simply logging them would be circular, and throwing would let the log decide an exchange. I will give the log a failure handler that the owner installs, and a `failed()` state. The first failure passes the system error's text to the handler and then stops logging, so an always-full device produces exactly one message and not one per frame. The test uses a symlink to /dev/full. There the open succeeds and the writes fail with ENOSPC. It checks that the write, the identity read and `probeIdentity()` all still succeed, that three frames reach the wire, and that the handler saw exactly the ENOSPC message once.

Two edge cases matter. First, the second writer is refused because another instance already holds the log. That is expected, not an error: it stays unopened, `failed()` stays false, and the handler is not called. The test makes the first instance append first, so the claim is actually held when the second tries. Second, a missing parent folder must fail with ENOENT and must not be created for us. That keeps the log from spawning directories, and it is reported once even across two appends.

Once the log is pointed at a new path, the failure state should clear, because a new target deserves a fresh attempt. The test relocates to a sibling file and checks that `failed()` is false again and that the next frame creates that file. The handler count must stay at one.

Other parts need a look. I need to check the `DeviceLink` write and read paths, so that logging happens only after a successful transport write. The reply is taken independently of the log. The owners of `CommLog` probably need to install a handler that routes the text to the user, and anything that relied on the file existing after construction must be reconciled. The companion link tests, which check that a read whose request was not sent fails at once, fit the same rule: nothing unsent gets logged.